When a message box has a short text and a long caption, the box is sized to its text and the caption in the title bar gets cut off. Message boxes should always be at least as wide as their caption, so the whole title can be read.

AskMsgOver builds a QMessageBox, adds the buttons that match the MsgButtons flags, then places the box with placeBox and runs it. QMessageBox picks its width from the label text and buttons. It ignores the window title, so a long caption over a short message is clipped. CaptionWidth(&box) already gives the width the caption needs. The simplest fix is to add a QSpacerItem of that width, minus the grid's left and right content margins, to the box's own QGridLayout. I put it in a new row that spans every column, after the buttons are added and before placeBox, so the placement uses the final size. Forcing a fixed width or calling setMinimumWidth would probably be undone by QMessageBox's own resizing. A spacer in the layout adds to the size hint, so it holds. The qobject_cast guards against a layout that is not a grid, and in that case the box simply keeps its natural size. The spacer has zero height and a Minimum policy, so the box does not grow taller. The box only gets wider when the caption is the wider part.

A test should show a real message box, not the hook. It should wait for the box to become modal, with a deadline so it cannot hang, then check that no text is clipped. The Screenshots tests could do this with a ClippedTexts helper.